Helpers such as the race-suffix builder and the per-copy printing loop reach into the global program state by themselves. That hides what they depend on and makes them hard to test in isolation. They should instead be handed the state they need by their callers, starting with the bet sheet print command.

Today PrintBetSheets builds its title from state().Banner and a bare currentRaceSuffix(). It then hands copies and a lambda to printEachCopy. Both helpers probably look up the global state internally; printEachCopy presumably reads the PrintReceipts setting on its own to decide whether to print. I want these dependencies to be explicit. currentRaceSuffix will take the state as a parameter, and printEachCopy will take the PrintReceipts flag rather than the whole state, since that flag is probably all it uses. For now the callers still pass state(), so behaviour should not change. I am not threading a state reference through every function in one go. That can come later.

The same signature changes affect other callers. The exotic bet builder, PlaceSheetBets, the exotic summary loader and the exotic sheet printer all need updating, and the exotic sheet printer needs the state header. The context tagging with betsheet::Title on both failure paths stays as it is. A test should pass a state with PrintReceipts off and check that no copies print. It should also confirm the title still combines the banner, a space, and the race suffix.